The service test fixture can only seed data by running the service with its demo seeding, which requires stopping it. Tests need to place specific events and coupons into the data folder, even while the service is running, so they can exercise those request paths with known records.

Right now TServiceFixture offers SeedDemo, which launches the service once with --seed-demo on the data folder. The service must be stopped for that, and it only produces whatever the demo set contains. For tests that need a particular event or a coupon with a chosen use count, product and expiry, nothing lets me write those records directly. The service reads its files on every request, so writing into the data folder while it runs should be enough. I plan two const helpers on the fixture, one for events and one for coupons, that save records in the same file format and under the same subfolders the service reads. The header only forward-declares TDO_Event, TDateTime and the TProductID enum class so that tests not using these helpers don't pull in the data headers.

An event without a code gives an empty RecommendedStorageFilename, so the event helper should return false instead of writing a file at a bad path. Both helpers have to create the events/ or coupons/ folder because a fresh data folder probably lacks it. Files are encrypted with TzovCryptoTool::NetworkStartCode(), and I still need to confirm that this is the key the service uses when it loads. Separately, the duplicated HTTP send code in the loopback test can move into a shared helper so that new seeding tests can reuse it. A test should seed a coupon while the service runs and then check that a request sees it.